The exercise sheet PDF file name, "Übungsblatt <label> <first>[-<last>].pdf", is built three times: once each for rectification, sidereal and solar sheets. Each page class also has its own override that only forwards to its builder. This duplication is easy to let drift, and every new task kind would need another copy. I want one naming rule for all task kinds, with the label taken from the task kind itself.

Right now rectificationExerciseSheetFileName, siderealExerciseSheetFileName and solarExerciseSheetFileName all call lastOnSheet. Each then builds the name from a hard-coded label ("GZK", "Sternzeit", "Solar") and the first number. It adds "-last" only when last differs from first, and ends with ".pdf". RectificationPage, SiderealPage and SolarPage each override exerciseSheetFileName(int count) just to pass m_task->number to their builder. The only real difference between the builders is the label. The caller already knows the kind, so I'll have a single builder take a Core::TaskKind and get the label from Core::kindText. I prefer this to passing the label as a string, because the label can then never disagree with how the kind is named elsewhere.

The override can move into the shared page template that holds m_task and kind(). That template then needs to include the exercise sheet header. The three per-page overrides go away, both in the source files and in the header declarations, and the exercise sheet header needs its declarations updated. One thing I still need to check is whether kindText returns exactly "GZK", "Sternzeit" and "Solar". If it doesn't, the file names users see will change. A test should pin down the name for each kind, for a count that puts one task on the sheet (no range) and for one that gives a range.